In the SheetsXls test for refused files, two assertions checking that a problem message contains "无法读取这个 .xls 文件" sit on one line each, which overruns the project's line-length limit. They should be wrapped to fit the project style, with the test's behaviour left as it is.

The RefusedFilesGiveAProblem test reads freexl_name_length.xls and freexl_overflow.xls, but checks the second only when __SANITIZE_ADDRESS__ is defined. For each it asserts that the outcome is false and that the UTF-8 problem message contains the Chinese refusal text. Both EXPECT_NE calls put the find expression and std::string::npos on a single line, and that line runs past the column limit the formatter probably enforces. The meaning is fine; only the layout is at fault.

I break each call after the first argument and move std::string::npos onto a continuation line aligned under the opening argument, which is how the formatter would lay it out. I considered pulling the message into a local string or a shared constant to shorten the line. That would change more than the line width calls for, and the readProblem check further down already repeats the same literal. I am not changing any logic, the expected text or the sanitizer guard, so no test needs to change. The only check is that the file still builds and the test still passes with and without the sanitizer.